A docked player window that is brought into view from elsewhere, not opened under the pointer, docks again at the next poll because the pointer is not over it. It should stay in view until the pointer has visited it, or until a time limit runs out, and then go back to following the pointer.

At present showInView places the docked host at its shown position. The pointer poll, tmrCheckMouseOver_Timer, then counts the window as "inside" only when the pointer lies within the inclusive rectangle or a dialog is open. This is right for a window opened under the pointer. A window brought forward from elsewhere fails the test on the first poll and slides back. I plan to give showInView an optional holdMs argument with a default of 0 and keep a QDeadlineTimer member. A default-constructed QDeadlineTimer is already expired, so a zero hold stores an already-expired deadline and the old behaviour stays. The poll treats an unexpired hold as inside. Once the pointer is over the window, the hold is cleared so the window follows the pointer again. The hold is set before the m_host check.

PlayerWindow::showInView has to pass holdMs through to the bar. A test should start a long hold with the pointer outside the window and check that no slide is enabled. It should then move the pointer over the window and away, and check that the window docks.